When a field is dropped onto a band in the report designer, the new text object is often far too wide. A list's display width is frequently the column's whole size, such as 50 for a telephone number. When the field lands in a gap between existing cells of a row, the oversized object covers the next cell. Dropped fields should get a sensible width, and a field dropped into a gap should stop where the next cell begins. That keeps rows tidy without manual resizing.

Right now textObject sizes a new field object from the larger of the caption's width and a sample string of '0' characters. The sample length is widthChars clamped to 4..40. It then adds 20 and clamps the result to 150..1200. A field whose declared width is 50 therefore gets a 40-character sample, which is far wider than a list cell usually needs. AddFieldObject places the object at the clamped drop position and never looks at what is already in the band. So a drop into a gap simply overlaps the cell to its right.

I'll attack both causes. First, I lower the upper clamp on the sample to 16 characters, because the declared width is a poor guide. Second, after positioning in AddFieldObject, I add a helper, fitBeforeNext. It scans band.objects for anything that overlaps the new object vertically and starts at or to the right of its x. It takes the nearest such x and, if found, shrinks o.w to end there. It only shrinks and never widens the object. If the gap is under 100 units (1 cm), the object is left as it is. Squeezing it to a sliver would be worse than an overlap the user can see and fix. Objects entirely to the left are ignored, and an object starting at exactly the same x counts as "next". ObjectRect supplies each object's geometry. The ox and ow taken after this step now reflect the fitted width, so anything derived from them follows the shrunken width, probably including the caption placed in the header.

The test drops a Zip field with width 50 at x 720 in a row whose next cell starts at 900. It expects the width to be exactly 900 − 720.